The UI fault walk misses two failure points. One is loading a chosen effect mix from the library onto a fixture, starting from the scene editor's mix pane. The other is opening the dialog that connects MIDI ports, which reads the ports available. If either read fails, the user should see a clear message: "could not be loaded" for the mix, and "The MIDI ports could not be read" for the ports. The app should then recover. For the mix, that means the fixture keeps the layer it already had. Without these cases, regressions in how these failures are handled go unnoticed.

The fault case table in faultCases() covers many UI paths already. Each entry names a fault point, an optional context, a starting fixture state, the expected message text, an action that triggers the fault, and a check that runs afterwards. There is already faultCasesMixPaneLoad for the mix pane, and there are port connect and disconnect cases. But nothing drives the full flow of picking a specific mix in LoadEffectMixDialog and pressing Load, so the fault point effect_mix__effect_mix_read is not exercised from that path. The port read behind AddMidiPortsDialog, midi__midi_port_id_available, is not exercised either.

For the mix case I start from the "scene-saved" state. I open the pane's actions menu through chooseMenuEntry with the localized loadFromLibrary text. I wait for the dialog and click the AppListTile whose title is "Walk Mix". I do not click Load right away, because the button may not be enabled the moment the row is selected. So I wait until loadButton() is enabled, then click it. This avoids a flaky click on a disabled button. The context string "scene pane load" probably separates this case from the existing mix-pane case that hits the same fault point. That needs a look to confirm how duplicate fault points are keyed.

After the fault, the check makes sure no dialog is left open. It then makes sure the pane's effectMix() still has exactly one layer. This pins down that a failed load does not wipe or partially replace the fixture's mix. That is the behavior a user cares about more than the message alone. It depends on "scene-saved" providing a single layer, which I should confirm against that fixture.

For the ports case I start from "settings-about" and click the port list's add button on the MIDI tab. That reads the available ports and should surface "The MIDI ports could not be read". The check treats the dialog as still openable, so I wait for AddMidiPortsDialog, cancel it, and require that no dialog remains. I place each case next to its neighbours in the list, the mix case after faultCasesMixPaneLoad and the ports case before faultCasesPortConnect, so related paths stay grouped.